The catch-all platform directory mixes data-access code such as datasets, connections and data sources with Qt widget code such as grids, DB text and window helpers. Split it so storage and UI pieces live in separate, clearly named areas, making dependencies easier to see and maintain.

Right now this browse unit pulls Look, DBGrid, DBText, DataSource, QueryDataset and WindowKit all from platform/. That prefix says nothing about what each header is for. Two of them are storage (DataSource, QueryDataset) and four are widgets (Look, DBGrid, DBText, WindowKit). I'm moving the storage headers under store/ and the UI headers under widgets/. The rest of the codebase moves the same way, and ContactIndex and SearchStatements go from browse/ to search/. Here only the include paths change. I keep Look as the first include right after the unit's own header, and I re-sort the other project includes alphabetically, so store/ and widgets/ now come after reports/.

I'm renaming directories rather than adding forwarding headers under platform/. Forwarders would keep the muddled name alive. Every consumer, tests included, has to change its include paths at the same time. The build files and include directories also need a look so that store/ and widgets/ resolve. One thing to watch is headers that depend on others across the split. DBGrid needs DataSource complete, and some callers include that explicitly with a comment saying so. Those explicit includes have to stay. There is no behaviour change, so the existing tests just need to compile and pass with the new paths.